QuickTime intros of the period, such as Sorenson Video with IMA ADPCM sound in a MOV, should play on the entrada screen with a visible picture, and the tests should cover them. The clip-making helper only ever produces colour bars, so tests cannot request another test picture.

Right now makeClipWith always feeds ffmpeg one lavfi picture source, smptebars at 176x144, 25 fps, lasting two seconds. That source is baked into the string given to QProcess::splitCommand. A test that needs a picture it can recognise once the panel has drawn it, rather than bars, has no way to ask for one. I will add a trailing picture parameter whose default is exactly the current smptebars source, so existing callers behave as before. I will pass "-i" and the picture as separate arguments instead of splicing the source into a string that is then split, which keeps any source spec in one piece. The silent-versus-sine audio branch keyed on "-c:a" stays as it is.

One edge case: the default sets duration=2 itself. A caller's source has to set its own duration too, or the clip may not be two seconds long, so the comment should make that clear. On the display side, the panel switches from QVideoFrame::toImage to a videoFrameImage helper, probably because Sorenson frames do not convert well. Tests should add a MOV row with svq1 and adpcm_ima_qt that must play, and where possible check that the panel shows a real picture.